When a local command's output goes straight into a spool, the spool is only checked after the command has finished. The check rereads the whole file to confirm that no line reaches 512 bytes and that the file ends with a line feed. For large outputs this second pass adds noticeable time after the command is already done. The check should happen while the command is still writing, so that once the command exits the verdict is ready almost at once. The decision to rewrite a nonconforming spool, and the status returned, must stay as they are.

Today spool_locally calls adf_run_into, which spawns the command with its output on the spool descriptor and blocks in waitpid until the child exits. Only then does spool_conforms open the path and read it in 256 KiB blocks. It uses memrchr to find the last line feed within the next kSpoolLine minus pending bytes, and it fails if a window holds none or if a line is still open at end of file. If the check fails, the spool is renamed to ".raw" and rewritten. The check itself is right. The problem is when it runs: strictly after the child exits, as a full extra read of everything the child wrote.

I want to read the file behind the writer. Because a regular file's read returns 0 at the current end rather than blocking, I can keep a separate read descriptor open on the path and consume whatever has been appended so far. For that, the scanning state has to survive across partial reads, so I am turning spool_conforms into a small SpoolCheck struct. It holds pending and ok, and its scan method processes one block. The end-of-file rule, pending == 0, moves to the caller. The library call also has to stop waiting, so adf_run_into becomes adf_spawn_into, which returns the pid, and its header comment says the caller must wait for the child.

A new follow function does the waiting. It reads until it hits the current end, then polls a pidfd from SYS_pidfd_open for at most 1 ms and calls waitpid with WNOHANG. An exit wakes the poll at once, and otherwise the loop returns to reading soon after. One obvious alternative is a blocking waitpid on a second thread. Another is a SIGCHLD handler. Both bring more machinery than a pidfd in a poll loop. After waitpid reports the exit, the loop goes round once more to drain what the child wrote last, and breaks when a read at the end returns 0 and exited is set, or when a read fails. If pidfd_open fails, the fallback is a blocking waitpid, which reduces to the old order of reading after exit but still works correctly. EINTR on read just retries. Any other read error clears ok, which pushes the spool into the rewrite path.

Ordering around errors needs care. A negative pid returns immediately, as a negative status did before. The parent's spool channel is still closed right after the spawn, and that close error takes precedence over start_failure(status), as before. A failed open of the read descriptor marks the check as failed rather than skipping it. The final test becomes check.ok && check.pending == 0.

Tests should pin down several cases. Conforming output should stay in place with its exit status passed through. Output with a line of 512 bytes or more, and output without a trailing line feed, should both be rewritten. Output larger than one 256 KiB block, and a command that writes in bursts with sleeps between them, should scan exactly as a one-shot read would, including a line split across reads. A command that writes its last bytes just before exiting is important, because it catches a missed final drain.